When a word list file is far too large to be a real list (a file that grew by some fault, or something copied over it), the word list must not treat it as empty and later save that empty list over it. Saving, enabling all, disabling all or deleting insert words would then destroy the file. A file that cannot be read should be reported once, naming the file and its size, and list no words. No save or bulk edit may write to it. Once the file is back to a normal size, it should list and save as usual.

The list probably reads the whole list file when `ListWords` runs and keeps the entries it parsed. On save it writes every line back, as the existing test on listing by format and length shows. If the read fails or is refused because the file is huge, the items are probably just empty. Nothing then marks the list as unread, so `SaveData`, `EnableAllWords`, `DisableAllWords` and `DeleteInsertWords` would write an empty list over the user's file. An empty list is a legitimate state, so checking for empty items cannot tell the two cases apart. I want the list to remember that its file was not read. Every write path should check that state, return false, and fill the caller's error string with a message naming the file. The state must clear as soon as a later `ListWords` reads the file.

The user is told once. `ListWords` is called again with another pattern on the same unread file, and that second call must not raise a second message. The message must name the path and the size in the form "it is 300 MB". After the file is made small again it lists one item and saves back byte for byte. The error count must still be one at that point, so the successful reread must not report anything either. The bulk edits take an optional error out-parameter, like `SaveData(file, &error)`. I still need to look at their callers, so that the refusal reaches the user rather than being dropped.

The test builds a 300 MB file with the shared `WriteLargeFile` support helper: a real first line and then, probably, a hole, so it stays cheap. It checks four things. Nothing is listed, and there is exactly one error with the path and size. Every write path fails, and `SaveData`'s error names the file. Then, the file keeps its full size and its first line. The note and bookmark tests use the same helper, so the large-file handling should be consistent across these readers.